CanonicalData accepts XML input whose bytes after the root element fail to decode. libxml2 still returns a document in that case, so malformed input gets canonicalized as if it were valid. Any input that has parse errors should be rejected outright.

Right now CanonicalData calls xmlReadMemory with NOERROR and NOWARNING set. The only failure check is whether the returned doc is null. libxml2 reports some errors without discarding the tree, for example undecodable bytes after the root element has closed. The doc comes back non-null, so we go on to xmlC14NDocDumpMemory and produce output from input that never parsed cleanly. The NOERROR option only stops the reporting. It does not cause a failure.

I will call xmlResetLastError before parsing so an earlier call cannot leave a stale error behind. After parsing I will read xmlGetLastError and treat any level of XML_ERR_ERROR or higher as a failure, freeing the doc and returning false. Warnings still pass. This needs the xmlerror.h header. A test should feed a valid root element followed by invalid trailing bytes and expect false. It should also confirm that a clean document parsed after a failed one still succeeds, which pins down the reset.